The page retriever keeps every request in its map until FreePage is called. A pass that fails or is cut short never frees its requests, and their addresses carry the time and never come again, so the map grows for good. Requests left unused across several kills should be forgotten. The scripted test double should behave the same way.

Today both HttpRetriever and the ScriptedRetriever double keep a request in requests_ until FreePage. KillAsyncRetrieve only marks entries as killed, and a killed entry is resent when it is next polled. Nothing ever drops an entry that no caller asks about again, so abandoned frame addresses pile up. Timing out by wall clock would be hard to test with the fake clock. Counting kills is simpler: a killed request polled again must still be resent. I can record the kill count whenever a caller touches a request, through a shared lookup that every accessor uses. On each kill I then drop entries untouched for more than kKillsRemembered kills. The real retriever must also keep entries that still have a live reply or are bridging.

This scripted test kills kKillsRemembered + 1 times while polling one request on every round. That request must stay Running. The other, never touched, must end up UnknownRequest.